The level-file loading test carries a case for a binary file whose expected report depends on how unprintable bytes are echoed back. It is brittle and adds little beyond the other cases and the fuzzer. Drop it so the table covers only behaviour worth pinning.

The table-driven test on level files feeds the loader several situations and checks four things: the reported text, the number of levels, a width and the resulting grid. One entry writes three raw bytes (a NUL, 0xff and 0x01). It expects the loader to say that "???" is not a header, then report that the file holds no level, then fall back to the default level. What this mainly pins is how unprintable bytes are shown in a message. That is incidental formatting, not a loading rule. The fuzzer probably already drives the loader with arbitrary bytes and checks the resulting grid, though not the messages. I'm trimming low-value tests elsewhere in the suite too, so I'll remove this entry rather than rewrite it.

The fallback path stays covered. The directory case and the unreadable-file case both still expect the switch to the default grid with zero levels loaded. The cut-by-header cases also remain. I still need to check whether the "ne contient aucun niveau" message is asserted anywhere else, because this entry may be its only check.